The "?" help menu and toolbar positions 13 to 16 are built twice, once in the data window and once in the title page window. Today both copies open the same help windows, but nothing guarantees they keep doing so. They should share one definition while keeping each window's own object names, and a test should confirm both windows still open the same help windows.

Right now DataWindow::BuildMenus and TitlePageWindow::BuildMenus each build the "?" menu by hand. The entries are the same: guide, tips, support and about, with two separators. Only a few object names differ. The data window uses "inter", "suggerimenti", "l8" and "l9", and the title page uses "help", "sugger", "linea3" and "linea4". Each OnToolbarButton also repeats cases 13 to 16, mapping to sommario, frmTip, supportoclienti and informa. I'll move the menu building into one shared helper that takes the differing names, and the position-to-window mapping into a function that returns an optional. Each window's default branch then shows that window when the function returns one. I'm keeping the names per window and not unifying them, because existing lookups by name probably depend on them.

The test should reach the menu actions by their per-window object names, "informazioni" in the data window and "sugger" in the title page, and the toolbar buttons through "Toolbar1_15" and "Toolbar1_13". It should check that each one shows the expected window. I need to call Show(frontespizio) before using the title window's actions.